Several test files don't match the project's formatting style. Lines run past the column limit, trailing comments don't line up, and lambda bodies and blank lines are laid out inconsistently. This shows up as noise whenever the formatter runs. The test sources should be brought into line with the configured style, with no change to behaviour.

In this file the only problem is one assertion in the AgentPaths FixedFormsWithAndWithoutPrefix test. It compares root plus "/etc/sysconfig/kragent/kragent.conf" with getAgentEtcPath("kragent.conf") on a single line that is too long for the column limit. I'll wrap it after the first argument and align the second argument under it. This is the same kind of break the formatter is applying to the other test files in this pass: long EXPECT_EQ calls, aligned trailing comments, lambda bodies passed to runInChild, and empty constructor braces.

Nothing about the meaning changes here. The expected strings, the calls to getAgentVarPath, getAgentEtcPath and getAgentBinPath, and the EXPECT_STREQ on the log path all stay exactly as they are. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files untouched.